Reading a large theory file, such as an imported framework or a theory with thousands of sentences, runs as one blocking call. Nobody can see how far it has come, and nobody can cancel it. The window that opens such a file should be able to show the reading's progress and let the user abandon it, without waiting for a read they no longer want.

Today ReadTheory takes the theory and a parseSentences flag and reads two sections. The sentences under the THEORY tag become assumptions, and those under the ISSUES tag become issues. ReadAndNormalize has the same shape. Both run to the end with no hook, so a caller on the UI side, likely on another thread, learns nothing until the read returns. I want an optional pointer to a small struct of atomics: the byte offset into the theory's text, a count of top-level sentences read, and a stop flag. With the pointer defaulting to null, existing callers stay as they are. Atomics with relaxed ordering are enough, because the watcher only needs rough figures and an eventual stop, not consistent snapshots. A callback would force the reader to know about threads.

The loop in ReadSection is the natural place to check. On each pass it checks Stop, stores the section's offset from the start of the text, and after each successful read bumps Sentences. A stopped read leaves a partial theory. The caller has to discard it, and I'll document that in the header. ReadAndNormalize has to pass the pointer down, which still needs a look. Tests should pin down that a null pointer reads as before, that Stop set in advance leaves no sentences read, and that once a full read ends, Sentences equals the number of top-level sentences read successfully.